The header's layout does not match the project's formatting style. The one-line `SwitchCommandFault` enum and the misaligned trailing comments in `LinkSettingsNote` stand out against the rest of the sources. The file should be brought into line so that formatting runs leave it untouched and diffs stay clean. Behaviour must not change.

Today `SwitchCommandFault` is declared on one line with its three values `None`, `BlankAtEnd` and `Quoted`. The trailing comment on `LinkSettingsNote::value` does not line up with the one on `usedInstead`. The same pattern shows up across the project: enums written on one line, and columns of trailing comments at uneven offsets. So this is probably the result of running the formatter over everything with a style that puts each enumerator on its own line and aligns consecutive trailing comments. Fixing only this header by hand would drift again the next time the formatter runs. Applying the formatter's output keeps the source and the tool in agreement.

This is whitespace only. The enumerator order, names and count stay the same, so `Q_ENUM` registration and the integer values the tests compare against (`fault` as an int) are unchanged. The struct's members and their comment text are unchanged too. The other headers and sources get the same treatment. No new test is needed: the existing link-settings tests, including the switch-command refusal one, should simply still pass. A format check in CI could pin the style down afterwards.